The main window is tied directly to the application object. It holds a CCenter pointer, and its source includes the whole application header just to forward timers, commands, keys and user messages. Because of this the frame cannot be built, reused or tested without dragging in the full application with its devices, tool windows and music logic. We want the frame to depend only on a small, explicit set of operations it needs from whoever drives it. Its behaviour should stay exactly the same: start-up, error display, forwarding and close.

Today CMainWnd stores a CCenter* and calls into it from about a dozen places. Each timer's timeout lambda calls OnTimer with ids 1 to 3. OnStart calls Initialize under a wait cursor, starts the timers, and then calls HandleCommandLine; on failure it shows a non-empty GetError() in a message box and closes. OnCommand, the three key handlers, OnMouseWheel and OnUserMessage forward the call, with user messages forwarded only for 1026 to 1046 other than the start message. DestroyFrame calls Close after stopping the timers. All of this is a narrow surface, but the frame's source includes the application header, so it knows the entire application class.

I'll put an abstract interface, CMainWndHost, next to CMainWnd in its header. It has pure virtuals for exactly those operations: Initialize, GetError, HandleCommandLine, Close, and the seven routes. The frame then holds a CMainWndHost* and drops the include. The header needs CCharString for GetError's return type, so it includes core/CharString.h, and the CCenter forward declaration goes away.

I considered callbacks, such as std::function members or Qt signals. Several calls return bool, though, and GetError returns a reference, so an interface with overrides keeps the signatures identical and lets the compiler check that CCenter implements every one.

Elsewhere, CCenter derives from CMainWndHost and marks the matching methods override, including its destructor. Its header has to include the main window header instead of forward-declaring CMainWnd. The main window's source uses m_host everywhere, keeping the same null checks so a frame built without a host still does nothing harmful. No behaviour should change.

A test can now give the frame a fake host and check the following:
- a failing Initialize with a non-empty error shows the message and closes the frame;
- a successful Initialize starts the timers and calls HandleCommandLine;
- only messages 1026 to 1046, other than the start message, reach OnUserMessage;
- Close runs once, on teardown.